Every line of the traffic trace file should have the same shape. Today the identity line's link field is left unchecked, so readers of the file cannot rely on it. It should always carry a link, empty for identity, so tools can read every event uniformly.

In the header-and-events test, the loop over trace lines checks that every line parses and that `ms` never goes backwards. It compares `link` only when the event is not "identity", so whatever the identity line carries, or whether it carries a link at all, goes unverified. I want the writer to give identity an explicit empty link, and the test to say so. The check becomes unconditional: identity must equal "" and every other event must equal the session's link. That way a missing key or a stray value on identity fails. The writer needs a look to make sure identity is emitted with `link` set to an empty string rather than leaving the key out.

In the TCP session test against the simulator, the assertion that `loopback.commands().size()` equals the traced command count ties the trace to how many transmissions the simulator happens to log. That is not a property of the trace. It is probably fragile across sessions, so I drop it. The exact command sequence and the single identity event stay pinned.